The private scratch folder that commands run in only falls back to /tmp when TMPDIR names a shared folder that others could tamper with. If TMPDIR points at a folder that does not exist, or one this user cannot create anything in, the request fails outright with an error such as "No such file or directory", and the command cannot run at all. A stale or wrong TMPDIR should not break this. When no private folder can be made under TMPDIR for any reason, it should be made under /tmp instead, and the request should fail only if /tmp fails too.

Today `PosixServices::private_folder` picks TMPDIR when it is set and non-empty, otherwise "/tmp", and calls `open_parent` on it. Only one failure leads anywhere else: if `open_parent` fails with EPERM and the place was not "/tmp", it retries with "/tmp". Any other error from `open_parent`, such as ENOENT for a missing folder, ends the request with that error text in `why`. After the parent is open, making the folder has its own failure paths: `mkdirat` may fail for a reason other than EEXIST, or the new folder may not open as a directory owned by the effective user. None of those paths tries /tmp either. So a missing TMPDIR, or one closed to this user, leaves the caller with no folder.

The fallback is bolted onto just the open step, which is why it is so narrow. To make "cannot make a folder there, for whatever reason" the trigger, the whole sequence of open, make, reopen and check has to be something I can run once per candidate place. So I'll move the creation part (the `interrupt::Block`, the `random_name`/`mkdirat` loop with its 100 attempts, the `openat` with `O_NOFOLLOW`, the `fstat` ownership check, the `fchmod` to 0700 and building the `PosixPrivateFolder`) into a helper in the anonymous namespace. It takes the open parent, the file name and `why`, and it closes the parent on every failure path, as the inline code does now. On success the parent goes to `PosixPrivateFolder`, the same as before. I could instead widen the existing EPERM check to more errno values, but that still misses failures from `mkdirat` and from the ownership check. Listing errno values also guesses at which failures count, when the real question is only whether a folder came out.

`private_folder` then loops over two places: the first choice (TMPDIR or "/tmp") and then "/tmp". For each one it opens the parent, records `strerror(errno)` in `why` if that fails, and otherwise calls the helper. It returns as soon as it has a folder, or once the place tried was "/tmp" whatever the outcome. That second condition covers the case where TMPDIR is unset or empty, so the first choice is already "/tmp". The loop then stops after one try instead of trying /tmp twice. It also means the last attempt is always /tmp. When both places fail, `why` holds the /tmp reason, which is probably the more useful one since that is where the last attempt was made.

Edge cases: the interrupt block now covers one attempt at a time, which still keeps each make-and-register step atomic. A folder that fails the ownership check is still removed with `unlinkat(..., AT_REMOVEDIR)` before falling back, so nothing is left behind in TMPDIR. Whatever safety checks `open_parent` applies to /tmp still apply on the fallback, because it goes through the same call.

The header comment on `private_folder` needs to say that /tmp is used also when no such folder can be made under TMPDIR. In the test of TMPDIR cases, the missing-folder case currently expects a null folder and "No such file or directory". It should now expect a folder under /tmp. With that, the special branch for an expected failure can go and the case field no longer needs an "empty means no folder" meaning.

The test should pin down every TMPDIR case: an owned folder is used, unset and empty give /tmp, a shared folder gives /tmp, a sticky folder is used, and a missing one now gives /tmp. In each case the made folder must be private and, like the rest, gone afterwards. A case for a TMPDIR that exists but cannot be written would also be worth adding, though it depends on not running as the superuser.